In the daily entry window, typing a date into the date box and pressing Enter does nothing: the form keeps showing the previous day. Only leaving the box moves to that day. Enter should go to the typed day too, without asking or prompting anything.

Right now ComboBox4 has its activated signal queued to ComboBox4Select and an event filter installed. Going to a typed date seems to happen only in ComboBox4Exit, which runs when focus leaves the box. Pressing Return in the combo's line edit fires returnPressed, and nothing in the form listens to it. So Enter leaves Edit1 showing the old day's text. The simplest fix is to connect ComboBox4->lineEdit()'s returnPressed to the same ComboBox4Exit. Then Enter and leaving share one path and cannot drift apart. I would rather not add a key check in the event filter, because that duplicates logic. One thing still needs a look: if Enter is followed by a focus change, ComboBox4Exit may run twice. That is probably harmless when the date has not changed.

The test records day A on 2026/04/01. It then types 2026/04/05 with Enter and expects Edit1 to be empty. Next it types 2026/04/01 with Enter and expects "A" back. It also checks that prompt.shown stays empty, so switching days this way raises no prompt.